The transfer benchmark reports processor seconds per GiB for client and server, but it cannot show how much of the client's share is kernel time. Encrypted downloads cost the client noticeably more processor time than plain ones. Part of that seems to go to the kernel while writing decrypted data to disk, not to the cipher. Without a separate figure there is no way to tell the two apart or to confirm that a fix on the write path helps. Each round's line should also report the client's system time for the download, per GiB.

Today `timed` measures wall time with a `QElapsedTimer`. It takes client processor time from `CLOCK_PROCESS_CPUTIME_ID` and server processor time from `serverCpuNow`, and stores the differences in `Run`. The per-round printf divides these by `gib` for upload and download. `CLOCK_PROCESS_CPUTIME_ID` adds user and kernel time together. So when an encrypted download costs more client processor time, I can't tell whether the cipher is to blame or the file writes. In the decrypting path the decryptor's output callback probably hands each whole plaintext chunk to `QFile::writeData` in one call. Large single writes like that can make the kernel do more work filling the page cache.

I'll read the kernel share with `getrusage(RUSAGE_SELF)` and take `ru_stime` in seconds. It goes into `Run` as its own field, `clientSystem`, sampled before and after the operation next to the other counters. I'll note that it is part of `clientCpu`, not added to it. Then nobody sums the two. An alternative would be to split `clientCpu` into user and system parts everywhere. But the averaging code that feeds `upCpu` and its download counterpart expects the combined figure, so I leave that alone and add one field. `RUSAGE_SELF` covers all threads of the process. That matches `CLOCK_PROCESS_CPUTIME_ID`, so the two numbers are comparable even if `owner.run` does the work on another thread. `ru_stime` has microsecond resolution, which is plenty over a run lasting seconds. This needs `<sys/resource.h>`.

I'll print only the download's system time in the round line, since the download is where decrypted data reaches the file. The format string gets one more `%.2f` and the argument list gets `download.clientSystem / gib`. That way the count of conversions and arguments stays matched. The upload's system time is still recorded in `Run` but not printed. The summary averages stay as they are for now.

The figure is there to check a write-path change. In that change, decrypted data is written in 64 KiB pieces, as a plain download's bytes are, instead of one write per chunk. A useful test runs the benchmark on a machine with fragmented free memory. It should show the encrypted download's client system time drop toward the plain figure, while total client processor time drops by about the same amount.